The command table in the script session's dispatcher is named `CommandSpec`, and the matched row is called `spec`. In this project "spec" suggests a format or grammar specification rather than one row in a lookup table. That makes the dispatch code in `ScriptSession::Run` a little misleading to read. I want the naming to say plainly that each row is an entry in the command table. Dispatch behaviour and error messages must not change.

Right now `ScriptSession::Run` keeps a static constexpr array of rows, each with a name, an argument count, a usage string and a member-function pointer. It finds the row whose name matches `command.name` using `std::find_if`. If no row matches, it fails with "unknown command" and the quoted name. If the argument count is wrong, it fails with "usage: " followed by the row's usage text. Otherwise it calls the member through `this->*`. The code works. The problem is only the vocabulary: a `CommandSpec` reads like the specification of a command language, but it is one entry in a table. So I am renaming the struct to `CommandEntry`, and renaming the local iterator from `spec` to `entry` so the two names agree.

I am keeping the struct's fields as they are (`name`, `argCount`, `usage`, `run`). Those names already describe their contents, and changing them would only add noise. The struct sits in the file's unnamed area near `kFirstSelectedCell` and is probably used only here, but I still need to search the project for any other reference to `CommandSpec` before renaming it. Behaviour stays exactly the same: the same lookup, the same failure strings, and the same call to `SetSelection` after every successfully dispatched command. The existing script tests for an unknown command, a wrong argument count and normal dispatch should keep passing unchanged. No new test is needed beyond confirming that the code still builds.